Several chapter 4 and 5 characters show no picture or the wrong one. The valley's lord and the sword temple's behemoth point at sprite numbers whose cells the game either never cuts from the character sheet or that run into the monster pictures starting at 1996. Other newly drawn sets, such as the monk, the abbot, the apprentice and the night veteran, are not cut either. Every character in the sprite table should show its own full walking set.

The constants here are probably a base number, with the block's first cell one higher. SPRITE_MONK 1690 maps to 1691 and SPRITE_NIGHT_VETERAN 1980 maps to 1981. The character loader used to cut only the sheet's own rows plus two extra numbers and three extra runs, so 1691, 1701, 1801, 1881 onward and 1981 held nothing. The old test even expected cell_image[1691] and [1801] to be zero. The loader is moving to a row table with an x offset, and those blocks will be cut at the places the sheet builder draws them. Two numbers cannot simply continue their row. SPRITE_VALLEY_LORD's block 1991 would take cells up to 1998, overlapping the monster pictures from 1996. SPRITE_BEHEMOTH's block 2001 lies inside the monster cells too. Shifting the monster numbers would ripple through everything that uses them, so I will move the two sets instead. The valley lord goes to 1200, using the free block 1201 that ends the 1151 run at y 64. The behemoth goes to 2100, whose block 2101 sits at the end of the row at 576, past the tall monster cells.

Now nine of the listed sets draw from blocks the sheet adds, so the comment's count changes from eight to nine. The sprite table in content/actors/sprites.md and the sheet builder's placement need to agree with these numbers, and that still needs a look. Tests should read every block in the table. For each one they should check that all eight cells are cut where the builder draws them and that no two blocks share a place or a cell. They should also check that 1991 and 2111 stay empty.